Every launch that saves the app key currently takes the keychain store's exclusive lock, even when nothing needs writing. A returning launch whose identity and key are already stored is therefore held up, and can fail, whenever another process holds the lock. It should go ahead unlocked, as should a launch whose second store holds no identity. Only a save that actually writes, such as a new key or a second store holding another identity, should wait for the lock. This keeps ordinary launches unaffected by concurrent ones.

Right now `MFDataManager::saveAppKey` builds the stores and goes straight into `stores.guard().exclusively(...)`. The read-or-create step runs inside it, followed by `saveIdentity` and `alignOtherStore`. That is right for two first launches racing to create an identity. But a launch that only finds what is already there pays the same price. With the file store the lock is a file synced to disk, and if another process keeps it, the call ends in the `IOError` failure that the existing lock test expects.

I want to look up the identity first, outside the lock, and skip the locked section when nothing in it would write. That holds when the primary store has the identity's account with exactly this key, and the other store is absent, is the primary itself, or lists the same account or no identity at all. If listing the other store fails, I treat that as nothing to align rather than forcing a wait. An empty account or key always falls through to the locked path. The early return should still log and call `block` with the account, probably mirroring what the locked path does on success. The alternative, taking the lock with a shorter wait, would still touch disk and could still fail, so a pure read check is better.

The test holds the lock through a separate `QLockFile` and runs five cases: the same key, a second store without identities, a second store holding this identity, a new key, and a second store holding another identity. Each case must return the same identity. The first three must record no failures, and the last two exactly one `IOError`. Clearing the fallback between cases keeps them independent.